When a form's record source is a table name containing a blank or a sign, such as "Kunden Liste" or "Bücher-Liste", the automatic ID column reads that name as a table plus an alias. It then counts from the wrong table, for example "Kunden", or fails with a message box. The next number should come from the named table itself.

GetFromSource returns the upper-cased table part of a record source. For a SELECT it takes the text after " FROM ", and otherwise it takes the whole name, with trailing semicolons and blanks removed. The result is then placed into SQL as it is. So "KUNDEN LISTE" becomes table KUNDEN with alias LISTE, and if a table named Kunden exists, the number is quietly computed from it. When the record source is a bare name (`from` is npos), I wrap it in brackets, which is how the record-source composer already writes names like "[Order Lines]".

I do not bracket every name, because existing callers and tests expect plain "CLIENTS". I bracket only when an ASCII character other than a letter, digit or underscore appears. Non-ASCII bytes do not count, so "Bücher" stays bare, while "Bücher-Liste" is still bracketed because of the hyphen. A name that already starts with '[' is left alone, and so is one that contains ']', since the bracket could not be escaped simply. Text beginning with SELECT is also left alone, because a SELECT with a newline before FROM has no " FROM " match and must pass through unchanged. The header comment needs to mention the brackets. Tests should cover the parameter cases and a fixture that has a decoy Kunden table, checking that the saved ID is 3, that Kunden is untouched, and that no message box appears.